When the per-interpreter data dict cannot be obtained, the extension's module exec path currently raises a SystemError saying there is no per-interpreter data dict. On Python 3.11 that dict is created on first use, and a null answer there means creation failed. It can also come back with an exception already pending, and then our message overwrites it. Users see a misleading error, or lose the real one. Keep any pending exception as is, and report memory exhaustion otherwise. Also tidy how exec and sys.modules registration hold the module dicts, without changing what they do.

Right now `interpreter_data()` calls `PyInterpreterState_GetDict` on the current interpreter. On a null result it always sets a SystemError with a fixed message and then throws `PythonError`. That is fine on versions where a null result means "never exists". On 3.11 the dict is made lazily on first call, and the null result comes back without an exception set when that allocation fails. So the honest report is out-of-memory. In the case where an exception is already pending, `PyErr_SetString` replaces it and throws away the real cause.

The fix is to set nothing when `PyErr_Occurred()` is already true, and otherwise call `PyErr_NoMemory()`. Then throw `PythonError` as before. I prefer this over keeping SystemError with a better message. SystemError suggests a bug in the interpreter or the extension, while the actual condition is allocation failure. I'll leave a short comment saying why it is NoMemory, because a reader would otherwise expect the old message.

Separately, `ensure_in_sys_modules` and `exec_module` pass around raw borrowed `PyObject*` from `PyImport_GetModuleDict()` and `PyModule_GetDict(module)`. `exec_module` also calls `PyImport_GetModuleDict()` twice: once for `import_at_exec` and once to fill `k.loaded_modules`. I'll wrap both dicts in `Ref::borrow` so they follow the same pattern as the rest of the file. I'll fetch the module dict once, pass `.get()` to `import_at_exec`, and move the `Ref` into `k.loaded_modules`. The namespace dict gets the same treatment and is passed by `.get()` to `bind`, `run_statements` and `add_traceback_entry`. I assume `Ref::borrow` takes its own reference, probably an incref, which is why moving it into the constants is fine. That's worth a quick check in the `Ref` definition. Behaviour should be unchanged: the same dict object flows everywhere, and `loaded_modules` just isn't looked up a second time.

For tests, the error path is hard to reach for real. Probably the best I can do is confirm that normal import and exec still work under 3.11 and in a subinterpreter. Also check that `k.loaded_modules` is the very same object as `sys.modules`. If a fault-injection hook for allocation exists, a test should show that a failed dict fetch raises MemoryError, not SystemError.